Two button controls, the on/off button and the save/load button, each define their own private copies of the strip indices for the pointer-over image and the pressed image. The indices should be defined once and shared, so that the controls cannot drift apart if the bitmap layout changes.

CTavOnOffButton::drawControl picks a row from a background strip whose per-image height is the bitmap height divided by kImageCount. It uses the pressed row when pressed_ is set, the pointer-over row when highlighted_ is set, and row 0 otherwise. CSaveLoadButton does the same kind of selection from its value and highlight. Both files declare kPointerOverImage = 1 and kPressedImage = 2 in an anonymous namespace. This duplication is the problem, because the strip layout is a shared convention and not a per-control one. I'll include a shared button_images header and refer to button_images::kPressed and button_images::kPointerOver instead.

I keep kImageCount and the save/load button's kImageHeight local, since those differ per control. The shared values must stay 1 and 2 so the drawn rows don't move. A test should confirm that each state still selects the same vertical offset: pressed gives row 2, highlighted gives row 1, idle gives row 0. Other controls with similar local constants probably deserve a look too.